Translated messages that contain placeholders such as %1 from the PNG and workspace parts of the app are not matched back to their patterns, unlike bitmap, core and settings messages. Any placeholder-bearing text from every module should be recognised the same way, so behaviour stays consistent.

Patterns() builds its list once, lazily, through a static initialiser. It walks a fixed set of text tables (BitmapTexts, CoreTexts, SettingsTexts). For every entry whose text contains a placeholder matching %[1-9], it stores the text together with the matcher from MatcherFor. PNG and workspace messages never get into that set, so strings from those modules fall through whatever lookup this list serves. Their text tables probably already exist next to their modules. I plan to include png/PngTexts.h and workspace/WorkspaceTexts.h and add both calls to the initializer list. That keeps the single loop; a separate loop or a separate registration path would duplicate the filtering.

The order matters only if the lookup takes the first match. Putting PngTexts right after BitmapTexts keeps image formats together, but it is probably worth checking that no two texts in different tables produce overlapping matchers. The new headers have to expose functions whose return type works in the braced list, the same as the existing ones. A test should feed a formatted PNG message and a formatted workspace message and confirm that each resolves to its pattern. It should also confirm that placeholder-free texts from those tables are still left out.